The command-line tool's shell commands init, install and force-sync are stubs today: they just return a usage code and do nothing. Users want init to run the same first-run setup the app does, meaning shipped images, currency table, distance unit and personal info. They want install to record the install folder and then initialise. init-data should keep its current JSON output and exit status. All of these should report shipped-data results the same way, so scripts can rely on one output shape.

Right now CliTool::InitData does the shipped-data work inline. It calls InstallShippedImages and InstallShippedCurrencyTable on GetShippedDataFolder(), writes each failure to stderr, builds a JSON object with "images" (installed, kept, failures) and "currencyTable" (installed, kept, failure), and returns kFailed if either part did not succeed. The new init command in ShellCommands needs exactly this work as one step of a larger first-run sequence. Copying the block into both places would let the two outputs drift apart.

So I'll move shipped-data installation behind a single call, InstallShippedData in the first-run data module. It returns a result holding both the images and currency table outcomes, plus a Succeeded() check. Turning that result into JSON and writing the stderr messages goes into one ShellCommands::ReportShippedData. InitData then shrinks to three steps: install, print the report, and return kSuccess or kFailed from data.Succeeded(). Its includes move from lists/shippedcurrencytable.h and platform/shippeddata.h to app/firstrundata.h. init calls the same reporter and adds its distanceUnit and personalInfo objects on top. install records the path first and then reuses init.

The key detail is that the combined Succeeded() has to match the old rule. The old code failed if images.Succeeded() was false or the currency table failed. I'll check that the new result type keeps both parts of that check. A test should pin down that init-data's JSON keys and values stay the same, and that a failure in either images or the currency table still leads to kFailed with its messages on stderr. Passing an argument should still give the usage error.